The simple interface's program list page (page 17) has no handlers, so it shows nothing useful. It should be a cut-down version of the normal list page: no ALL/CATEG toggle, no UP button, no moving down into sub-categories. It should always show the top-level categories in the category column, with the programs in two columns beside it. Clicking a category should only select it and scroll the program grid back to the top. Entering the page should start at the top browse level. The normal list page (page 1) must behave exactly as it does now.

Today `ticklist` draws page 1 by itself. It writes the ListMode header and the rate, draws the << and >> paging buttons, and at column 50 draws either the ALL/CATEG toggle (at browse level 0) or the UP button (deeper levels). When `allprograms` is off, it switches to two columns, takes the filter for the current level and calls `ticklistcategories`. That function draws the scroll column at `categorycolumn`, loads the list with `rsvas` using `beanCategories` as the count property, and handles clicks. A click on a category other than the selected one selects it and sets `browsetop` to 0. A click on the category that is already selected goes to the else branch, which is where the page moves to a deeper level.

Page 17 needs nearly all of this. Writing a second copy of the grid, paging and category code would mean two copies to keep in step. So I'll move the body of `ticklist` into `ticklistpage(bool simple)`. `ticklist` and the new `ticksimplelist` become one-line wrappers that pass false and true. Where the two pages differ, I'll branch on `simple` inside the shared body, not build a separate layout.

The simple page differs in three places. At column 50 it writes seven blanks and draws neither the toggle nor UP. I blank the spot instead of leaving it untouched so nothing left over from an earlier page shows there. The categories path now runs when `simple || !allprograms`, so the simple page always gets two columns and a filter, whatever `allprograms` holds. `allprograms` is shared with page 1, so the simple page must not depend on it. Last, `ticklistcategories` gains a `toplevel` flag. It picks the count property for `rsvas`: a new constant `beanTopCategories` = 173 instead of `beanCategories` = 172. The category entries are still read through `beanCategory`. I'm taking it that 173 builds the top level's list into the same entries 170 reads. I still need to check that on the engine side. With `toplevel` set, the click test becomes `picked != selectedcategory || toplevel`. A click then always selects and resets `browsetop`, and it never reaches the descend branch.

For entry, I'll add `entrysimplelist`. It resets the gadget the same way `entrylist` does and also sets `browselevel` to 0. Since the simple page has no UP button, a level left over from page 1 would otherwise leave it stuck deep in a sub-category, reading `levelfilters` for that level. Forcing level 0 means it reads `levelfilters[0]`. That slot is shared with page 1's top level, which is fine because both pages start from the same filter there. The shrink guard in `ticklistcategories` still applies: a selection or offset past the end of the new, possibly shorter list starts over.

Other places need to change with this. The class declaration needs `ticklistpage`, `entrysimplelist` and `ticksimplelist`, plus the new signature of `ticklistcategories`. Slot 17 in the entry and tick handler tables, which currently hold nullptr, needs to point at the new functions. Page 18's simple program view is being split out of the detail view in the same set of changes, so the header comments should describe both pages.

A test should check these things. On page 17, two program columns show even when `allprograms` is on, and the count is requested through property 173, not 172. Clicking the already-selected category leaves the browse level unchanged and resets `browsetop` to 0. Entering page 17 after going down a level on page 1 lands at level 0. Column 50 of the header is blank on page 17. Page 1 still shows its toggle or UP button, still uses 172, and still goes down a level on a second click of the selected category.